When a sort runs under a locale with collation rules, the line key plan carries a separate flag saying that the key's last part is a primary collation key. The sort job must copy its whole job spec only to turn that flag on, and every reader of the plan has to know about the flag. Under a collation the key's last text part should simply always be primary. The plan should say so in its documentation, and the sort job should use the given spec as it is.

Today LineKeyPlan has a primary_text bool next to locale. run_sort_job copies the given JobSpec into collated_spec whenever the lines are collated, and it sets line_plan.primary_text on that copy. append_key then passes primary only when plan.primary_text is set. That covers the last field when there is no last resort, and it covers the last-resort text itself. Outside the engine nobody sets the flag, so the flag only exists to get around the job spec being const. When there is no collation, append_text ignores primary, so making it unconditional changes nothing for the C locale.

I will remove the field. In append_key, the last field is primary exactly when !plan.last_resort && i + 1 == count, and the last resort is always primary. The comment on locale takes over the explanation: text parts are transformed keys, except the last part, which is primary where it is text. The keys are in order except for runs of equal ones, and compare_collated_lines fixes those. I also drop the primary_text mentions from leading_collated_plan and same_inner_texts. run_sort_job takes spec directly and computes engine_bytes once.

I could keep the flag and set it in the option parsing instead. That still leaves a mode that nothing uses. Any other code that builds plans or sets primary_text needs a look, so I will grep for it. Tests should pin down three things. Collated sorts give the same output as before, both with and without -s/-u. The last-resort and last-field cases both come out in strcoll order within runs of equal keys. C-locale keys stay byte-identical.